When a read from the database fails part-way, for example on a damaged page or on an error while computing a row, the caller can get back the rows read before the failure as though that were the whole result. A person import or export built on such a read would then quietly store or write a partial set. Every way of reading should raise a database error in that case. A transaction that is dropped without being committed should leave nothing behind. Rows read before the failure should still read normally.

The readers here are `RecordSet::table`, `RecordSet::select`, `Database::scalar` and `RowReader`. Each one steps through a statement until it stops producing rows. My worry is how each loop tells "no more rows" apart from "the step failed". If a loop only asks whether another row came back, an error looks the same as a clean end, and the caller gets a truncated result with no sign of trouble. I still need to check each reader's loop. I want tests that fail if any of them treats an error as the end.

To make the failure repeatable I need a query that fails on one row only, well into the result. A view over six integers fits: it computes `abs(-9223372036854775807 - 1)` only when n = 4. The absolute value of the smallest 64-bit integer overflows, so SQLite fails that step and no other. That is better than damaging a file for this purpose, because it fails at the same row every time and nothing else about the database is broken. I can build it with `TestSupport::makeDatabase` in a fixture, open a fresh database for each test, and run the four kinds of read against it in one table of named lambdas. This needs `<functional>` for the `std::function` entries. Each lambda is expected to throw `DatabaseError`, and the name goes into the failure output so I can see which reader swallowed the error.

A few edge cases matter. The `select` case uses a bound parameter, `n > ?` with 2, so the failing row sits after a good one and the statement is prepared with bindings. The `scalar` case asks only for the failing row, so an error must not come back as a null or empty value. The `RowReader` case drains with `next()`, so the error has to surface from `next()` itself and not be left for the caller to inspect. I also want to show that raising does not go too far. Reading the same view with `n < ?` bound to 4 must still give 1, 2, 3 and stop cleanly at three rows. That proves an ordinary end of data is not reported as an error.

Real damage is the case that prompts this, so I want one test of it as well. I create a table of 3000 longish names inside a single transaction and check that the file is over 40 pages of 4096 bytes. Then I overwrite page 20 with filler bytes, open the file read-only and read the whole table. The first page and the schema stay intact, so opening should succeed and the fault should show only during the read. The test expects `RecordSet::table` to raise rather than return the rows that come before the bad page.

Code that reads everything first and stores only when the read is complete, as the person exchange is probably meant to do, also depends on transactions. If an error happens mid-write, an uncommitted `Transaction` must undo what was done. So I test that a `Transaction` going out of scope without `commit()` leaves the table empty. I then test that a committed one keeps its row, with a sum of 2.

Any reader found to ignore step errors needs fixing so that it throws `DatabaseError`. It should keep its current results when the end is reached normally. Callers that catch these errors, probably the person import and export paths, still need a look to confirm they turn the exception into one message and store nothing.